A password-reset mail carries a lectio://reset#CODE link, but the desktop app has no way to receive it today. Following the link on the desktop, or starting the program with it, does nothing useful, so the reader cannot set a new password from it. The app should accept the link either as `--reset LINK` or as a bare argument, which is how the desktop passes a followed link. It should then open the set-new-password flow. If the app is already running for the same data directory, the second launch should pass the link to that window and exit, not open a second copy.

Right now main builds a QCommandLineParser with options for the server, the data directory and the server check. It copies the set values into ourOptions for app::parseCommandLine, chooses the service configuration, and creates a SingleInstance keyed on the data directory. If handedOver() is true the process exits with status 0. Otherwise onActivationRequested brings the widget forward. There is no option or positional argument for a link, so a lectio://reset link given by the desktop is either a usage error or ignored. Also, SingleInstance only signals "come forward". It carries no payload, so a running instance could never learn which link was followed.

I need two ways in. The first is a `--reset LINK` option for people typing the command. The second is a positional `[LINK]`, because the desktop hands over a followed URL as the only argument. I forward both into ourOptions, `--reset` plus its value and any positional arguments as-is, and let app::parseCommandLine decide what counts as a link. That keeps validation in one shared place, where it can be tested without Qt and reused by the headless runner, instead of checking the scheme in main. The result probably arrives as chosen.link. I reduce it to a string, empty when there is none.

The running-instance case drives the shape of the rest. I pass the link into the SingleInstance constructor alongside the data directory and a timeout of 3000. A later launch then sends the link over the socket before handedOver() returns, and the receiver gets it through a new onLinkReceived callback. That callback goes to an app::LinkOpener built on device.env(), and the first instance's own link goes through the same LinkOpener after device.show(). Both paths therefore share one opener and the screen appears over a visible window.

The reset flow leaves the mail in a local outbox, and the reader is told where it is. For that, the app needs a way to open a mail file or folder, so I also attach a QtFileOpener to the env with platform::attachFileOpener. The opener must outlive the event loop, so it stays a local in main next to the LinkOpener. Edge cases: an empty link, where nothing is opened; the option and the positional argument both given, where parseCommandLine has to settle it or report an error; and a malformed link, which should end as a status-2 usage error like the others.

Tests should show that a later launch with `--reset LINK` and a later launch with a bare LINK both exit with status 0. Each should also bring the running instance forward once and deliver exactly that link to onLinkReceived. Separately, the file opener must accept only existing .eml files and directories, produce a file:// URL, and refuse scripts, missing files, relative paths and the empty string. The headless runner gets an open-link verb so that flows can be checked end to end.